Collection icons for groups show the status badge. When a group cell is focused, or it is selected or deselected, the status animation plays on it just as it does on a table's cell. Only a table's cell should wear the status badge. A group cell should never show it, not even while focused, so that the badge keeps its meaning.

In cCollectionIconComponent, StartSelection, StartDeselection and ProcessSelection each decide whether to touch mStatus and mStatusAnim by checking IsEmpty() alone. An icon that represents a group has a valid mTableId, so it passes that check. It gets the status badge shown and animated: the forward clip starts on selection, the clip is inverted on deselection, and clip 1 loops while idle. The rule I want is "a non-empty cell that is not a group". I'll put it in one predicate, ShowsStatus(), next to IsEmpty() and based on mIsGroup. Adding `&& !mIsGroup` to three call sites would invite drift. StartSelection's hide branch then also covers groups, so the badge is hidden and the animation is stopped there. Particles(), and anything else that still uses IsEmpty(), keeps its current behaviour.

A test should focus a group icon and check that the status stays hidden and is not playing. It should also deselect and reselect the group and check that no clip starts. A table cell should still animate as before.